Typing in the list filter gets slower as address files grow. Each keystroke folds every record's text again, letter case and accents taken away, and looks for the text in it. Typing ahead redoes that work for rows the previous keystroke already ruled out. I want the filter to stay quick while typing, even on large files. It must still find exactly the records it finds today: the same handling of accents, ligatures, ß and text outside the Basic Multilingual Plane. It must also stay correct while records are stored, deleted, pasted, imported or read again from the file.

Today the filter thread runs the query from `Recordset::filterScanSql`, which is `SELECT` row number `FROM` table `WHERE elvarine_holds(?, columns...)`. The `holds` callback caches the folded needle in SQLite auxdata. For each row it folds every non-null column into a UTF-16 buffer with `appendFolded`, puts `\x01` after each column, and searches. Staleness is checked through a progress handler. So each request costs a full table read plus a fold of every record, and nothing carries over from one keystroke to the next.

The cure is to read and fold the file once on the filter thread and keep the result. I plan a compact index: folded UTF-8 text in blocks of about a megabyte, with row numbers and starts in parallel arrays. The scan query becomes a plain `SELECT` of the row number and the columns, and a second query reads a single row by number. After that, a request is a byte search with `memmem`. When the new needle contains the previous one, only the previous hits need checking. UTF-8 keeps the memory down. Because folding happens before encoding, a byte match is the same as a match on the folded text. Surrogate pairs have to become four-byte sequences, while a lone surrogate is encoded like any other code unit. I considered a full-text index in SQLite, but its tokenising would not reproduce substring matches across words or across the column separator, so I am not using it.

The hard part is keeping the index in step with edits. Rather than rebuild after every change, I have the recordset log the row numbers it writes, in `Recordset::written`. The filter asks `rowsWrittenSince` for everything after the count it last saw, re-reads those rows, and marks their old entries as gone. When the log fills, it keeps only the newer half of its 8192 entries. A follower that has fallen behind that point reads the file anew, and so does one facing more than 65536 later rows. Requery and deletions also have to show up in the log, or force a reread. That wiring in the recordset still needs checking.

Several edge cases need care. A needle like "e\x01" must match across a column boundary exactly as before, so every column, null ones included, still ends in `\x01`. Combining accents, "Œ", "STRASSE" against "Straße", and an uppercase needle with a combining acute must fold the same way `foldedForFilter` folds them. The narrowing must drop its cache when the new needle does not contain the old one, as with "12" followed by "2". Rows written since the build must always be searched, never filtered out by the narrowing.

A test should compare the filter's answer against the obvious definition. For each record position, `foldedForFilter(recordText(p)).contains(folded)` gives the expected set. Around that, the test applies random stores, deletions (only while more than 60 rows remain), pastes, small imports and an occasional requery, over 400 steps on a file that starts with 120 rows. The values should mix the awkward texts listed above, plus empty and null values and a short column cut to five characters. Needles should come as type-ahead chains so the narrowing is exercised. The returned row numbers must be sorted. Mapped through `marksOf`, they must equal the expected positions, and their count must equal the expected count, so no row outside the set sneaks in.

The test also has to check the rule that only the latest request is answered. Every seventh step it sends an extra request before the real one and checks that the tag handed back is the later one. A single-shot timer of 20000 ms ends the wait if no answer ever comes.